The page tests for the ORP calibration page, and likewise for the pH, conductivity and turbidity pages, each wire the page to the serial hub with their own hand-copied connect calls. These copies can drift from how the main window actually connects the pages. A test then passes against wiring the application does not use. The tests should exercise the main window's real connections.

Right now the OrpPage fixture's connectTo makes five QObject::connect calls of its own. Two go from the page's toduquorpmvzhi and tochuankouxierumvzhibiaoding signals into the hub's ORP slots. Three go back from the hub to xianshishicemvzhi, xianshibiaodingjieguo and xianshishibai. The comment claims this matches the main window, but nothing checks that. If the main window's table changes, this test keeps testing the stale copy.

I'll have the fixture fill a WiringParts with the hub and the ORP page and call connectWiring from wiring.h, which the main window presumably uses too. The other page fixtures change the same way. QCOMPARE against 0 catches any row that fails to connect, so I take the return value to be a failure count. That is an inference I should confirm in wiring.h. Leaving the other page pointers unset has to be fine, which probably means connectWiring skips rows whose page is null. That also needs a look.

Shared wiring can route differently from the hand-written copies. For the conductivity and turbidity pages, the status shown while the read-back is pending becomes the hub's "Waiting for the probe to store the value..." message, and those expectations need updating. For ORP, the existing assertions on the result label and the stability label should still hold. I'll rerun them to confirm.